When a save fails while the interface is in German, the error box shows the store's own English message text. Save failures, and the other file messages, should be worded by the window in the user's language, so that German users get a German explanation of what went wrong.

Right now the store hands back finished English strings: reportSave passes report.error straight to showFileError, and the load path does the same with its error and notice text. showFileError and showFileNotice take std::string and convert it with fromStdString. Nothing in that path goes through translation, so a German window still shows English text. The cause is that the store words the messages itself. I want it to report what failed as data instead: the action, the path and a reason with errno and a file kind. The widgets layer can then build translated text through helpers such as saveFailureText and loadNoticeText. The attention page's makepage failure needs the same treatment, and the show functions should take QString. Translating the English strings after the fact would be fragile, because they are built with paths and errno text inside them.

For the test in windowSpeaksGerman, I replace tasks.txt with a directory so the save cannot rename over it. Then I delete Alpha, confirm the Yes box and accept the Ok warning. The warning has to begin with the German "Die Datei „tasks.txt“ kann nicht geschrieben werden:" followed by a newline. The store tests will need PrintTo for the new failure types so that failed checks print readably.